Every GameRules decides for itself how computer players take their turns. The strong computer's look-ahead has to patch a seat onto its copy with SetSeat, and the seed for strong thinking is passed as a loose constructor argument. Whoever builds the rules should supply the computer players, so that games, tests, tools and look-aheads all say which computers play.

GameRules is now built from dialogs, random and a supplier of computer players. This file is a small fixture that writes a game file. Its Game struct builds rules(dialogs, random), so it no longer compiles. The fix is to include core/ComputerPlayers.h, add a quillbury::ComputerPlayers member and pass it into the rules. The default constructor should do here, as it does in the other tests and the fuzzer. The seed is only needed where strong-computer thinking must repeat, as in the main window and the MainWindowTest.

The order of members matters. Members are built in the order they are declared, and GameRules keeps a reference to the computers. So computers has to be declared before rules, the same as the GameTest fixture does. Declaring it after rules would hand the rules a reference to an object that is not yet built.

No new test is needed here. The fixture should still set up its three-player game, save it to path and remove the file afterwards, as it does now.